Releasing a primary surface decides whether to keep its picture from a record, held beside the surfaces, of which primary is on the display. The display side keeps its own record of what it shows. Two records of one fact can drift apart. If they do, releasing a primary can overwrite the kept picture with a surface that is not on show, or fail to keep the one that is. The display side alone should decide: a primary's release keeps its front buffer and palette only when that buffer is the one on show, or when nothing is on show.

Today the surface code keeps ShownPrimary, set on a primary's flip or palette change. Release calls KeepShownPicture only when the released surface is that primary or when there is none. The display side keeps its own state: Front, FrontPitch and FrontPalette, plus a FrontGiven flag. ShowSurface sets the flag and KeepShownPicture clears it. ShownIndex, PaletteInForce and PresentPaced all read FrontGiven. So "which picture is on show" is held twice, and nothing ties ShownPrimary to Front beyond both being set at the same call sites.

I want the display module to be the only authority. KeepShownPicture can compare the pixels it is given with Front. If Front is set and differs, another surface's front buffer is on show, and it returns without copying. Release then calls it unconditionally, and ShownPrimary goes. This works because Flip swaps the buffers before ShowSurface, so Front always points at the primary's current pixels.data(), which is what Release passes in. The FrontGiven flag is redundant with Front being non-null, since ShowSurface is only ever given a surface's buffer. I drop it and test Front directly in ShownIndex, PaletteInForce and PresentPaced. The one edge is a ShowSurface call with null pixels, which would now read as "nothing shown". I don't expect any, but it's worth a quick look at callers. The header comment for KeepShownPicture should gain the new exception.

Tests should pin down three cases. Releasing a primary that is not on show leaves the shown picture and palette untouched. Releasing the shown primary, including after a flip, keeps its front buffer and palette. After that, PresentPaced does nothing and PaletteInForce returns the kept palette. Releasing with nothing shown yet should still keep the picture.